Three places in the gang-turn code build the same kind of turn event by hand, filling in the kind, the target district, the source district, and both gangs' owner indices field by forming the same block of assignments. These are the conquest path, the walk-in on an undefended player district, and the recorded attack on a defended player district. The copies can drift apart, and any future change to how such a move is described has to be made three times. I want one shared way to describe a gang's move from one district to another, and all three sites should use it. The recorded events must stay exactly the same.

Right now Conquer, TakeEmptyPlayerDistrict and the attack branch inside Attack each declare a TurnEvent and set kind, city = t, fromCity = c, gang = OwnerIndex(w, c) and fromGang = OwnerIndex(w, t). The only difference between them is the kind, which is Taken in the first two and Attack in the third. Conquer then goes on to set taken.fought inside the places.in[t].ForEach callback. The other two sites just pass the event to places.Record. The duplication is the whole problem here. Nothing is broken yet, but the mapping of c and t onto fromCity/city and gang/fromGang is easy to get backwards in one copy.

I'll add a small free function, MoveEvent(w, kind, c, t), that returns the filled-in event and takes the kind as a parameter. I considered giving TurnEvent a constructor, but that would change the type for every other user and would need OwnerIndex inside it. A free helper next to ChooseTarget keeps the change inside this file. Both owner lookups must be read before anything is mutated. TakeEmptyPlayerDistrict reassigns w.CityOwnerColor[t] right after recording, and Conquer probably changes ownership later as well. So the helper has to be called at the same points as the old inline code, and it is.

Conquer keeps a non-const copy because it sets fought afterwards. TakeEmptyPlayerDistrict can make its copy const, and in Attack I can pass the result straight to Record. Any existing test that checks recorded events for conquest, walk-in and deferred attack should still pass unchanged. It's worth adding or keeping a check that fromGang reflects the previous owner of t and not the new one, because that ordering is the subtle part.